Two problems with the seed command's generated personnel files. About 30% of the made-up employees point to a picture file that does not exist, so opening one greets the user with "Error loading picture". The generated employees should have no pictures, and the same seed should still give the same employees otherwise. Also, seeding through a linked file or folder names the wrong place. The file should be written where it really lives, and errors should still name the path the user typed.

Today `EmployeeGenerator::Generate` draws `Chance(30)` and, on success, sets a picture path under /home/pictures. Nothing puts a file there, so the program reports a loading error for those employees. I drop the `SetPictureFile` call, but I keep the `Chance(30)` draw on its own. Taking the draw out would shift every later draw from `m_random`, and the same seed would no longer give the same file. A test should check that no record carries a picture and that the other fields for a fixed seed stay as they were. I also update the header comment on `Generate` to say nobody has a picture.

`WriteSeedFile` currently takes a single `path`. The caller now resolves a link to the real file, probably through `RealDataFilePath`, so that it locks the folder that really holds the file. If a replaced file is renamed over a link, the link is lost rather than the file it points to being replaced. So the function takes `realPath` for all file work and an optional `shownAs` for messages, falling back to `realPath` when `shownAs` is empty. The call site and the tool's help text still need checking. Tests should cover seeding through a link with --force: the target file is replaced, and messages name the typed path.